Today every model-controls component reads and writes the per-host, per-account list of known models through one process-wide store. Tests therefore have to wipe that store before each case, and cases can still leak lists into one another. I want each model-controls instance to be able to use its own list store, so tests stay isolated. Normal composers should keep sharing a single store as they do now.

At present ModelListMemory is a namespace of free functions over function-local statics: a hash from key to an optional catalog, and a disk-read counter. ModelControlsModel calls ModelListMemory::list in view() to get the remembered list. It calls ModelListMemory::remember in loadCatalog when the catalog is not stale. Because the state is global, tests call clearForTesting in init. The disk-cache test also calls it mid-test to fake a new run. That is fragile, and a test that forgets to clear sees stale entries.

I'm turning ModelListMemory into a class that holds its hash and read count as members. A static shared() accessor returns the instance the app uses. ModelControlsModel gets a second constructor that takes a ModelListMemory reference and stores it as m_lists. The old constructor delegates with shared(), so existing callers keep today's behaviour. ModelControls, the widget, gets the same pair of constructors and passes the reference through to its model. I'm keeping a reference member rather than a pointer, which means the memory must outlive the model. For the shared instance that holds; tests construct theirs on the stack before the model. clearForTesting goes away. Tests then build a fresh memory per case, and a second instance stands in for a new run that reads from disk again.